The link label is hard to see on dark window backgrounds because its blue text is fixed. When it has keyboard focus there is no visible sign of it, and screen readers do not present it as a pressable link. It should use the palette's link colour on dark themes, show a focus frame, and be announced as a link.

Today LinkLabel is a QLabel styled blue and underlined. It sets the pointing-hand cursor and emits Activated() from mousePressEvent on a left click and from keyPressEvent on Space or Return. Keyboard users can tab to it, but nothing shows where the focus is. A hard-coded blue also reads poorly on a dark window, and assistive tools probably see only plain label text. I'll pick the colour from the window's lightness: plain blue on light windows and the palette's link role on dark ones. For focus I'll override paintEvent, let QLabel draw the text, then ask the style to draw its focus-rect primitive when hasFocus() is true. That follows the platform look better than a hand-drawn rectangle.

The accessible role and a press action probably need an accessibility interface or the accessible name and role set in the constructor, so the source file needs a look. The colour should also update when the palette changes. Tests should check that a focused label paints without error, that the link colour follows a dark palette, and that Space, Return and a left click still emit Activated().